The package now zips its flat files on up to four threads instead of two, but the benchmark's description of its zipping floor still says two threads split in halves. The floor and its description should match how the package actually zips, or the ratios it reports are misread.

`zipea_planos` is the floor for zipping the flat files. It zips them in memory through `zip::archive_bytes_under` at the given level, then writes the result whole to `archive` through a flushed temporary file. Its comment says members from 1 MiB on are compressed on two threads, with the two halves joined without compressing again. The package's zipping now probably splits the members into runs of about equal bytes on up to four threads, never more than the machine's cores. Because the floor calls the zip layer's own routine, it should pick up that split with no code change here. So only the description is stale.

I am not reimplementing the threading in the benchmark. The floor has to stay the package's own call, or it stops being a floor. Below 1 MiB of members the work stays on one thread, and a machine with fewer cores gets fewer runs, so the comment should say "up to four" and not promise four. The same wording needs updating in the other benchmarks' headers and in `zip_alone`. A test should check that the joined archive holds the same members whatever the number of runs, including on a single-core machine.